Two download paths each build their own request and each decide on their own whether a reply counts as a successful download. One is the generic HTTP getter, the other is the archive download. Both carry the same redirect policy, the same check for a body that was cut short, and the same HTTP error check, but the wording drifts between them. For example, one treats status above 399 as failure and the other treats status at or above 400. I want one place to decide both how a download is requested and whether it succeeded, so the two paths cannot diverge again. Timeout messages must keep winning over the generic failure text.

Today httpGet builds a QNetworkRequest with NoLessSafeRedirectPolicy and waits on an event loop with a timer. Afterwards it reads the status, reason phrase, error, error string, Content-Length and Content-Encoding by hand. It fails in three separate branches. The first is a truncation check: no network error, an announced length, a plain or identity encoding, and a body shorter than the announcement. The second is a network error, which is replaced by the timeout text when the timer fired. The third is a status above 399, reported as "HTTP %2 %3". Download::run in the archive code repeats nearly all of this with its own message helper and its own ordering. The duplication is the real problem, because any fix to one copy, such as the compressed-length caveat or the redirect policy, has to be remembered in the other.

I plan to move both concerns into a small shared catalog header. One function builds the request for a URL with the redirect policy set. The other takes the reply and the number of bytes actually received, returns whether it succeeded, and fills in a reason string. Passing the byte count in matters: httpGet knows it from body.size(), but the archive path streams into a file and only has m_received. The helper therefore must not read the body itself. I considered letting each caller keep its own status check and share only the truncation test, but that leaves exactly the drift I want to remove.

In httpGet, a failure becomes a single branch. If timedOut is set, the existing timeoutText wins. Otherwise the message is "Failed to download <url>: <reason>". Because the fully encoded URL can contain "%2x" escapes, the URL and the reason must go into one .arg call so that neither becomes a template. The archive side does the same: m_error, the time-out text, takes precedence, and otherwise downloadFailedMessage is built with the helper's reason. I still need to check what the helper puts in reason for a reset connection versus an HTTP 4xx or 5xx. The old archive tests expected Qt's "Error transferring … server replied: Not Found" wording, so those expectations will shift with it. The aborted-reply case stays as it is: a closed reply yields an empty body, and the helper has to cope with an aborted reply that has no headers.

The 404, 500-with-reason, truncated-body and https-to-http redirect cases should be tested once against the shared helper rather than per caller. That lets the archive test drop those rows and keep only the cases specific to it, such as digest mismatch and stalls. The shared tests should pin down the exact reason text for each case, that compressed replies skip the length comparison, and that a refused downgrade redirect fails.